Test helpers that call `knearest_into_many` pass the host selection mask in the argument slot just after `k`'s neighbour, not where the function now expects it. Masked neighbour queries should actually apply the host mask, so the masked test cases check what they claim to.

Right now `hostRows` builds an optional span over `selected` when `s.masked` is set. It then calls `knearest_into_many(xyz, s.n, s.frames, *prepared, s.k, std::nullopt, hostMask, idx, d2)`. The non-finite test does the same with a literal span in that second optional slot. The function's parameter order probably now puts the host mask directly after `k`, with the other optional argument following it. If so, these calls either stop compiling or, worse, bind the mask to the wrong parameter. A masked case would then quietly run unmasked, or be treated as something else. I still need to check the declaration to confirm which parameter each slot is.

The fix is to swap the two arguments at every call site: pass `hostMask` (or the span) first, then `std::nullopt`. I'd rather do that than add an overload or named wrapper that keeps the old order, because two adjacent optionals that both accept `nullopt` are exactly where silent misbinding hides. Any other callers elsewhere in the project need the same audit. The existing tests should confirm that masked rows match the oracle built with `keep`, and that unmasked runs still report no failure.